The BASIC tokeniser builds its "program too long" and "lines without a valid line number" warnings by hand, gluing English or Spanish fragments together in place. The detokeniser and the command runner do the same. The wording is therefore spread across call sites, hard to review or translate, and hard to test apart from the conversion. Each report's text should come from one place per kind, chosen by language, with unchanged meaning.

Today TokeniseBasic rejects a program whose tokenised body (result.size() - header) exceeds 0xFFFF. It does this by concatenating two Tr() fragments around std::to_string of the size. When tokeniser.skippedLines() is positive, it builds a message from the count, a "(not converted)" tail with a CRLF, and tokeniser.firstSkipped(). The two languages are interleaved fragment by fragment, so a translator never sees a whole sentence. No test can check the text without driving a full conversion. I'm moving the kinds the BASIC conversion reports into an enum with a small finding struct that carries a number and an optional line. One function then renders the text in the session language. The header declares it next to BasicMessagesOf, so both the tokeniser and the detokeniser use it, and this file no longer needs core/ui_text.h. I prefer this to local helpers like the LineEndWarning and NotReplacedText that the command runner used to have: one table per kind can be checked for completeness against Count.

The skipped count is an int, so I cast it to std::size_t once I know it is positive. The size sent for ProgramTooLong is the same header-excluded figure that the check uses. Behaviour stays put: the Exclamation icon, the early return of an empty result, and returning the result after the skipped-lines warning. A test should render each kind in both languages and check that the number and the first skipped line appear. The Spanish text must stay in Windows-1252.